In the Channels menu, a channel titled with its spaces shows "Home (Home & zevFolder)" as its item text. Qt reads a single "&" as a mnemonic marker, so the menu underlines the next letter and drops the ampersand. The menu should show the "&" literally.

The Walks test for another channel's spaces checks that the second action of the channels menu reads "Home (Home & zevFolder)" when a folder is present. That text goes straight to a QAction. In Qt menus, "& z" means the "&" disappears and the following character becomes a shortcut mnemonic, so the user sees the wrong title. The source for the desk menus now includes a platform MenuText helper. I will probably use it to escape "&" to "&&" wherever titles built from user or channel names become action text, rather than stripping the ampersand, which would lose information.

The test should pin down the escaped action text, "Home (Home && zevFolder)", for the folder case. The plain "Home (Home)" case stays unchanged. A short comment in the test will explain why the ampersand is doubled. Other menus that build items from names probably need the same escaping, and I still need to check those.